Several commands on the main window do nothing today. The "add product" command, opening a product's item page, re-reading the selected products' pages, and fetching missing product pictures are all empty placeholders. Wire them to product capture so these commands work. The browser engine should start only when one of them is first used, so a session that browses nothing does not pay for it.

In MF, Com_Click cases 0 and 3 just break, with comments saying they arrive with product capture. mDownPic_Click is empty, and OpenItemPage ignores its url. The capture pieces now exist: the add-product window with its AddProductHost interface, a WebBrowser widget, and routines to update product rows and download missing pictures. MF has to become an AddProductHost next to CatalogueHost. That means implementing HideMainWindow, ShowMainWindow (show, raise and activate) and RefreshProductList, which can reuse Com_Click(2). I want a single hidden browser, wb_, made lazily by WB(). It should be parented to the product tab and placed off-screen, so it loads pages as a shown browser would, and registered through SetMainBrowser. The destructor has to clear that registration before the widget goes away.

Before re-reading rows, case 3 should call editor_->EndEdits() so that open edits are kept. It then passes the grid's Row and RowSel to UpdateProductRows. Making the browser on demand, rather than in the constructor, keeps the engine from starting at all in a session that browses nothing. One test clicks through the product commands while products still have addresses, so re-reading would try to load pages. Clearing Url in that test keeps it from depending on the network. A test should also pin down that no browser exists until one of these commands runs.